The statistics pass keeps every hit record in memory until the whole run ends. Yet the last steps, the referring sites and the search lists, use only the referring pages' rows. On logs with many referrers those lists are the memory peak. Callers that only want the result should be able to drop the hits as soon as nothing reads them any more.

Today the pass hands In.Records to every step's lane. It frees lanes between steps unless the next step walks the same order. Records themselves stay alive until the caller is done with them. Steps 26 and 27 read only the referring pages' rows, so the hits are dead weight while the search lists are built. I want a callback on the input that fires once, when the last step that reads the records has finished. The caller decides whether to free them. Finishing order differs across worker threads, so I count down an atomic RecordReadersLeft instead of keying on a fixed step number. It is set in Run before ScanRecords. FinishedWithRecords decrements it after each reading step, in both the calling-thread loop and Work, and on the workers only when the step did not fail.

A failed step stops the countdown, so the callback never fires and the hits stay. The callback fires on whichever thread ran the last reader. It may free Records only because every lane over them is gone by then. Any lane still kept is for a next step of the same chain, and that step also reads the records. The option plumbing and the window's opt-in also need to change. Tests should check one call per run and results that match an unfreed run across several thread counts and part sizes. They should also check zero calls when a step throws.